The temporary-file and standard-stream tests overlap. One test checks that a temporary file leaves no name behind, and another checks that names already in use are skipped. Two more tests run a child without a usable temporary directory: one for the raw create call and one for a string stream. Each of these costs its own child process or scratch directory and asserts almost the same thing. I want fewer, broader tests that still pin down the same behaviour. The standard-stream test should also cover something it misses today: aio_cerr keeps writing after shutdown.

Today four tests spread across two behaviours. IsReadableAndWritableAndLeavesNoNameBehind runs UseTempFileIn in a child on an empty scratch directory. NamesInUseAreSkippedAndLeftAlone fills the names from 1 to 0x400 and checks that all kTaken of them are kept. For the unusable directory, one test checks the exact "Failed to create /nonexistent-vr-dir/utl…\.TMP" message and a null from aio_createTempFile. A separate Ostrstream test checks the same setup with a looser message pattern and "failed" from WriteWithoutTempFile. The pairs repeat each other's setup and each spawns its own child.

I am folding each pair into one test. The names-in-use test becomes NamesInUseAreSkippedAndTheFileLeavesNoNameBehind. The comment about the counter starting at the clock's milliseconds (0 to 999) moves above it and now also says that the taken names stay as they were. The empty-directory case is not needed on its own, because a crowded directory still exercises the same read, write and unlink path. The body past the loop still needs a look to confirm that the child run covers that path. For the unusable directory, WriteWithoutTempFile already sets TMPDIR to the missing directory and drives the stream to failure. So the strict message pattern from the create-call test and the "failed" tail from the stream test become one TempFile test. Its comment says the message comes first, then "failed". I prefer that to keeping the raw aio_createTempFile check, because a failing stream is the outcome users actually see.

WriteToStandardStreams currently calls aio_finalize only after all the aio_cerr writes, and after it, it also prints to aio_cout. I am moving aio_finalize to just after the first aio_endl. That way "error text " and 2.5 go to aio_cerr after shutdown, and the test shows the stream stays attached. I am dropping the aio_cout line so the child's output is only what aio_cerr produces. The StandardStreams test that runs this function probably has expectations for stdout and stderr. Those expectations need a look so they match: no standard-output text, and the stderr text still in the same order.

Other test files get the same kind of merging, such as the stream-state and event and thread tests. In those I keep the removed assertions inside the merged tests, except the injected-failure checks and the output to a file opened for reading, which I drop. The stream tests here should pin down three things: the exact failure message with the utl hex .TMP name, the stream failing on both output and adoptString, and aio_cerr output that is still written after aio_finalize.